On SQLite connections, LIKE does not behave as on SQL Server. Bracket classes such as [a-c] and [^a-c] are not understood, and accented Latin letters are compared by case, so '%PRODUÇÃO%' misses "Relatório de Produção". T-SQL that runs on SQL Server must give the same matches here, over native and ODBC connections.

SQLite's built-in LIKE ignores case only for ASCII and does not know bracket classes, so translated T-SQL matches differently than on SQL Server. The existing helper foldAscii also folds only A–Z, and charindex probably relies on it too. I want to register my own like function in this shared code, so that both the native layer and the loadable extension get it. The case_sensitive_like pragma only switches case handling, and ICU brings a dependency and still has no bracket classes, so I am writing my own matcher instead. The file's header comment should mention the new LIKE.

The matcher turns the UTF-8 text into code points, taking invalid bytes one by one as Latin-1. It folds A–Z and Latin-1 0xC0–0xDE to lower case, but not 0xD7 (×). Accents still count, so "Relatorio" must not match "relatório". It handles %, _, [abc], [a-z], [^a] and an optional escape character. A '[' with no closing ']' is taken as a plain character, and "a]" matches itself. A null operand must give null. I also want charindex to use the new folding. Tests should pin the classes, escape, empty-pattern and empty-text cases, accented case folding, and charindex('ÇÃO', 'produção') = 6.